The print tests carry several copies of the same helpers. Each CLI test fixture defines its own run-result struct and popen loop for running the command-line tool with isolated XDG folders. PDF page reading through pdfinfo and free loopback port picking are also copied around. Each copy has to be fixed separately and they drift apart. The wanted outcome is one shared definition of each, used by every print test, with test behaviour unchanged.

In this fixture, Cli builds an env command line. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache under the temp folder, adds the optional environment string, the tool path and the arguments, and sends stderr into the output. It reads the pipe in 4096-byte chunks and reports the exit status, or -1 when the process did not exit normally. The PPD CLI test has the same code, without the environment parameter. The ReadPdf/PdfFacts copy and the two FreePort copies are duplicated the same way.

I'm moving these into a shared print test tools header. I'll keep a free function RunCli(cli, folder path, arguments, environment) together with the CliRun struct, so each fixture's Cli becomes a one-line call and the local struct goes. The environment argument has to default to empty, because the PPD test passes none. RunCli must derive config/data/cache from the folder path exactly as folder_.File did, or the tests stop being isolated. PdfFacts becomes the shared PdfPages, so call sites need the new type name. FreeLoopbackPort moves out of the anonymous namespace in the IPP printer file and is declared in its header, so the CUPS server can use it. The existing CLI and print tests passing unchanged is the check.